A malformed line in a language file (one with no tab) can keep the program from starting. The program should start anyway, report the fault to the user once, and keep the translations read before the bad line, with the chosen language still selected.

The language loader probably splits each line of a .lng file on the tab into key and translation. A line with no tab yields an empty key, and the message "Key cannot be an empty string" suggests the key/value store rejects it by throwing. That probably escapes window construction, so startup fails. I want to catch that failure where the language is loaded and pass the message to the normal error reporting, which the fixture collects as Errors. Loading then continues without the rest of the file.

I could skip bad lines and keep parsing, or validate the whole file first and fall back to English. I'd rather stop at the fault. That follows naturally from the exception. It leaves earlier lines in force, so sFile gives "Datei" and sEdit stays "Edit". It also keeps Language set to "Broken" instead of silently switching. The test should pin four things: exactly one error with that text, the partial translation, the untranslated later entry, and the unchanged language setting. The ini-file and ProgramFolder setup comes from existing fixture helpers.